The wizard test helpers misbehave on some setups. Typing a value that contains a non-ASCII letter does not reliably put that letter into the field. Clicking a question-kind radio button can also miss, because the button spans the whole page. The tests should enter any text faithfully and hit the radio button reliably.

The typing helper selects the field's contents and, for empty text, sends Delete. Otherwise it hands the whole string to QTest::keyClicks. That helper maps each character to a key, and a letter like an accented vowel has no key on the test keyboard, so what reaches the field probably depends on the platform. I want to type character by character. ASCII goes through keyClick with the char. Anything at or above 0x80 goes as a click with Qt::Key_unknown and the character as the event text, the way an input method delivers it. The empty case still sends Delete, and the loop does nothing then. Tests should check that a name with accented letters ends up in the field exactly as given.

click_kind calls mouseClick with no position, so the click lands at the button's centre. The radio button stretches across the page but its text does not, so the centre probably falls on empty space and the click may not toggle the button. I'll click at x 6, halfway down the height, which should sit on the round mark.